The sidebar's rename section applies only one rule at a time. Its strategy menu stops after lowercase, so Title Case, Sentence case, Insert Text and Remove Characters cannot be picked. Users want to stack several rules, switch each on or off, reorder them, and edit the character-based rules.

Today the sidebar header forward-declares the blocks it owns, such as SequenceBlock, and holds pointers to them. In buildStrategyRow the menu loop breaks once enumIndex passes RenameStrategy::lowercase, so the later strategies never appear. Showing them is not enough on its own. Insert Text and Remove Characters need fields for text, position, count and a from-end toggle, and the rename section needs a way to hold more than one rule. I'm adding two members, following the existing SequenceBlock pattern. A RuleListView sits at the top of the section, and a CharacterRuleBlock sits after the date block. Both take the view model, get an object name, are added to the section and, for the character block, are synced in syncRename. Then I drop the early break.

Tab order has to pick up the new widgets. I'll ask each of them for its tabStops() rather than reaching into their children. With a single rule the list should stay hidden, and only the add button should show, so the panel looks as it did before. The tests should check which fields are visible for each new strategy. They should also cover adding, reordering with Alt+Up, disabling and removing rules, and the resulting names.